On the media tab, if the operator starts a list refresh on one terminal and then selects another terminal before the first refresh finishes, the late results from the first terminal can overwrite what is displayed for the second. The media configuration, the delete list and the terminal label must show only the terminal currently selected. Results from a terminal that is no longer shown should be dropped quietly, and both jobs should still finish normally.

The tab runs a refresh job per terminal (btUpdateClick, btDelAtualizarClick) and then fills grConfMedia760M, grDeleteMedia and lbMediaTerminal when each job's results come back. As far as I can tell, the completion handler writes whatever arrives into the widgets without checking which terminal the job was for. So when a slow job for terminal 1 finishes after the operator has moved to terminal 2, it overwrites terminal 2's view. That is a race: the view belongs to the terminal that was last selected, not to the job that finishes last.

The fix I want is to tag each job with the terminal it targets and, on completion, compare that tag with shownTerminal(). Mismatches are ignored for display purposes, but the job itself still ends as Done. The job should not be treated as a failure, and it should not raise an error dialog. I could cancel the old job when the selection changes. However, a job already in flight may be partway through a transfer, and a check at completion time covers every path, including a terminal that is re-selected while its job is still running. The check has to happen in every place that applies results: the media config entries, the media list, the delete grid and the label.

The test starts a second 760 simulator whose all_medias.conf holds only INT_MEM\other.jpg, then selects row 0 and refreshes. It switches to row 1 and refreshes again, and waits for both jobs to reach Done. It then checks that the entries are empty, that the media list and the delete column show only other.jpg, and that the label names ks740/2.